The parse engine spends time on overhead in its hottest loops, not on the matching itself. Every time a word in a rule is checked for being a keyword, its canonical symbol is recomputed. Every match of a simple value against string or binary input goes back to the input cell to fetch its series. Byte-wide text against byte-wide input still goes through the general unit-by-unit comparison. Rules that repeat a char, bitset or string many times, or that try alternatives of plain values, should run faster. Results must stay the same.

Right now keyword_of takes a word, calls canonical(word_symbol(w)), and looks the result up in s_keywords. This runs for every word the engine meets in a rule, including every bar in value_alternatives, so the canonical lookup is paid on each visit. A symbol's canonical form is fixed once the symbol exists. That means the keyword for a given symbol id cannot change after it is first worked out, and it can be cached by raw id.

I'll add a table indexed by symbol id where 0 means not looked up yet and any other value means 1 plus the Kw. The fast path is a bounds check against a cached count and one byte read from a cached data pointer. On a miss, keyword_slow computes the answer the old way, grows the vector, stores the entry and refreshes the pointer and count. I grow by doubling, or to id + 1 if that is larger, so a spread of ids doesn't resize for every new one. The raw pointer and count are kept beside the vector so the hot path doesn't go through vector size and data each time. keywords_init has to clear the table and null the pointer and count, because it rebuilds s_keywords and s_canonical and old entries would be stale. Giving keyword_slow a fresh stored value of kw + 1 is safe because KW_NOT_KEYWORD plus one is still nonzero. That does assume the Kw values stay below 255, which probably holds given how few keywords there are.

The second cost is value_series(input()). match_at calls it inside its branches, or leaves it to match_text and match_bytes, which call it themselves. I'll split out a match_in that takes the input series from the caller, keep match_at as a thin wrapper, and pass the series down to match_text and match_bytes. This only works if the series cannot move while a run of matches is in progress. Matching a char, bitset, string or binary on string or binary input allocates nothing, so the pointer stays valid. Block input compares values, and I'm not sure that is allocation-free, so callers shouldn't hoist the series across a block match. The two callers I'm changing are the repeat loop over a simple value and value_alternatives. value_alternatives already notes that matching allocates nothing, and the repeat loop matches only a simple value, so passing a series read once fits them. In value_alternatives I also want end_in(in) instead of end(), so the end position comes from the same series. I still need to check that end_in exists with that meaning, or add it.

Third, in match_text, when both the input and the value are one byte per unit, I'll call same_text<uint8_t, uint8_t> directly instead of same_text_units. The offset is then just ib + p, with no multiply. This is the common case for ASCII-heavy input.

The main edge cases are ids beyond the current table, handled by the bounds check, and the first lookup of a non-keyword, which must store a nonzero marker so later lookups hit the cache. Case-insensitive matching has to behave the same on the byte path, so cs is passed through unchanged. The tag bracket handling comes before the fast path and is not affected.

Tests should check that keywords still resolve correctly across a keywords_init reset, and that a word first met before the table has grown still resolves. They should also cover repeated char, bitset and string matching on string and binary input, with the counts and end positions unchanged. Case-insensitive byte text should still match, and alternatives of plain values separated by bars should still pick the same branch.